When no secret was ever set, for example the web reports' FTP password, the registry still keeps the empty value in protected form. If the machine key is later lost, replaced or unreadable, that empty value can no longer be opened. Each start then reports a secret that cannot be read, although there is nothing to read. An empty secret should be stored as it is and read back as empty without the machine key. An empty secret that an older build already stored protected should also read as empty. Any non-empty secret, even a single character, must still report that it cannot be opened.

Today every value the registry treats as a secret (names like FTP_Password) probably goes through CryptProtectData on write, whatever its content. Reading such a row needs CryptUnprotectData with the machine key. When that key is gone, QueryValue returns ERROR_INVALID_DATA and sets nOpenError, so the caller cannot tell an unset password from a real one that was lost. The startup path then logs a line about the FTP password even when none was ever chosen. Protecting an empty string hides nothing anyway, so the write path should probably store an empty secret as plain REG_SZ.

On read, rows that an older build wrote protected are still in existing hives, and they need to read as empty too. I don't want to treat every failed unprotect as empty. That would silently turn a lost real password into an empty one, and a one-character secret would be wrongly shown as empty. The protected form keeps the length of what it holds, and a REG_SZ is never shorter than its NUL. So a protected row whose recorded length is just the terminator can be read as empty without the key, while anything longer still fails with ERROR_INVALID_DATA. I still need to check that the length can be read from the form this way in the crypto code.

The test plants an old protected empty row directly in the hive under Old_Password, with the protected bit above the type. It also checks that the freshly written FTP_Password is stored unprotected. It then runs this for every way of losing the key in MACHINE_KEY_LOSSES. The test should pin down that both empty rows come back with ERROR_SUCCESS, type REG_SZ and empty data, and that One_Password ("x") still gives ERROR_INVALID_DATA in both the return value and nOpenError. The console start-up test should cover the user-facing side: the stored password is not protected, and a second start after removing the key logs nothing about the FTP password and shows no prompt.